The export from a report action asks for a file name in the program folder and sends an ExportFullName, but only one typed name is checked: "销售.xlsx" must arrive as "销售.xls". Nothing fixes what happens to a name typed with an upper-case ".XLSX" or with no suffix at all, so that behaviour can drift unnoticed. Every one of these cases should be pinned down: lower-case ".xlsx" becomes ".xls", upper-case ".XLSX" is sent unchanged, and a bare name gains ".xls".

Today exportAsksInTheProgramFolderAndWritesXls builds one chosen path, "销售.xlsx" inside m_elsewhere, lets ModalAnswerer answer the QFileDialog with it, and compares the ExportFullName in the recorded command against "销售.xls" in the same folder. It also checks that the entry before last is EndReport. That is a single point on the naming rule. The suffix handling behind it has at least two more branches, an unexpected case and a missing suffix, and neither is exercised.

Rather than copy the whole dialog-answering body into two more test functions, I turn the test data-driven. A new exportAsksInTheProgramFolderAndWritesXls_data slot defines a "typed" column and a "sent" column, and the test fetches both. It builds the chosen path from typed and expects m_elsewhere.filePath(sent). The rest, the template name "日报", the "品名" detail field, the folder and name capture, and the EndReport check, stays as it is for every row.

The rows pin down three things. "销售.xlsx" still becomes "销售.xls". "销售.XLSX" is sent exactly as typed, so the match on ".xlsx" is case-sensitive and an upper-case name is neither rewritten nor given a second suffix. "销售" gains ".xls". I want the case row in particular, because a case-insensitive comparison would be an easy change to make and it would silently break that expectation. I should also check that the production naming code really yields these three results, so that the new rows match what it does.